If a CSV export run is killed partway through, for example in the middle of a facility's lines or between writing the files and storing the last-run date, the restarted run can leave output files half-written. It can also duplicate or lose slots. The wanted outcome is that a run killed at any moment and then restarted writes every slot exactly once. No stray partial files should be left in the output folder. Devices and pipes named as output should still be written directly.

Today OpenOutputFile opens the real output path straight away. It truncates the file when it is new or overwriting is configured, and appends when this run has written it already or CsvOutOverwrite is off and the file exists. It writes the header only when it is not appending. Lines therefore reach the visible file as they are produced, while the last-run date is stored separately. A kill between those two leaves lines on disk that the next run, starting from the old last-run date, writes again. A kill in the middle of a file leaves it truncated. So a facility's lines should land in a side file for the output path, named by csvSideFile, and a commit step in the new CsvCommit.h should later put the side files in place together with the last-run setting. The engine's completeFacility calls commitCsvOutput for this, and recoverCsvOutput finishes or discards an interrupted commit on restart.

In the writer, s.PendingFiles records, per output path, whether the side file replaces the target (it is new or overwritten) or is appended to it. The first open of a path in a facility truncates the side file. A later open of the same path, such as a follow-on file, continues it without writing a second header. The header still goes in only when the target itself is fresh. A path that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so it is written directly with the old append logic. beginCsvRun clears PendingFiles. The writer tests now read files through a commit. The engine test should fork, kill the child at several reads and at each commit step, then restart and check that the lines are exact, the last-run value is right, and no side file is left.